Several analysis source files each define their own private copies of the degree/radian conversion constants, and some reuse the same file-local names, such as the candidate-limit constants and small normalise helpers. Combining these files into one translation unit then fails on redefinitions. The conversion values should be defined once and shared, and file-local names should not collide.

Today this stage file defines its own kDegToRad in an anonymous namespace, next to kThicknessCandidateLimit and kGapCandidateLimit. Several sibling analysis files do the same for kDegToRad and kRadToDeg, and some also define a local normalized or lowerAngle helper. Each file compiles alone, but anonymous-namespace names from different files end up in the same scope when the files are built together, probably as a unity-style build. Duplicate constexpr definitions and identically named helpers then clash.

I'll move the two conversion constants into one shared analysis header and include it wherever they were used, so the values exist in one place. For file-specific names I'll rename rather than share, because the candidate limits and the normalise helpers carry local meaning, and I can't confirm without a look that they are identical elsewhere. So the thickness and gap limits get a Stage prefix, used where the MetricRun objects are built. Behaviour must not change: the limits stay 0.5 and 0.4. A test should pin the thickness and gap results, and the build should pass with the files combined.